The plug-in window panel's arrive-and-leave animation is done by putting a graphics effect over the whole panel, and its shadow by another effect. The panel's own content is drawn through that effect while it comes and goes, which is probably a poor fit for a plug-in view that keeps laying out and loading. Separately, the panel's dimming layer can end up under the tutorial or lesson cards that float over the columns. The panel should still fade in and out from 0.97 scale, be drawn as itself once fully in, and sit over those cards, with only the lesson pointer and the Listen As badge above it.

Today `PluginPanelStage` sets a `ScaleFadeEffect` as its graphics effect and lets its `Transition` drive it. `appear` sets the effect's opacity and scale and turns it off once fully in. A `QGraphicsDropShadowEffect` gives the shadow. The tests read all of this through `PluginPanelLayer::appearance(panel)`, which hands back a pointer to the effect. They check `opacity()`, `scale()` and `isEnabled()`, so they are tied to the effect itself and not to what the panel looks like.

I am dropping the effect. While the panel comes or goes, the stage paints a picture of it, faded and scaled about its centre. The real panel stays shown so it can lay out, load and keep the keys, but it is parked outside the stage where it draws nothing. Once fully in, the panel moves into its place and the stage paints only the shadow, using `SoftShadow` with the same 24 spread and 8 drop. A leaving panel takes its picture once and goes as that picture, never as the live panel. I could have kept the effect and only fixed the stacking. But the stage already has to tell "live" from "pictured", and a painted picture keeps the panel's own drawing out of the effect pipeline. That is probably the cleaner route.

Since no effect object exists any more, `appearance` should return a plain value describing what is drawn: opacity, scale and whether the panel is live. The stage computes it from the transition's presence, with scale as arrivingScale plus the remainder times presence. It has to be optional, because a panel with no stage has no appearance. Separately, the layer is now created by `MainWindow` on the scroller and kept as `pluginLayer_`. A `restack` step raises, in order, the tutorial card, the lesson card, the layer, the lesson pointer and the badge. It runs when the cards and badge are placed and whenever `pluginWindowChanged` fires, since the layer raises itself as a panel opens.

In this test file, the `ScaleFadeEffect` include goes. `expectAt` takes the optional and asserts that it holds a value where it used to check for non-null. It compares the `opacity` and `scale` fields against presence and 0.97 + 0.03 × presence. It keeps the layer's presence check and the dimmed colour beside the panel. The fully-in check flips meaning: where the effect used to be disabled, the appearance must now report `live`.

The tests should pin down several things. Opacity and scale follow presence at every step of the transition. A panel closed midway turns back from the presence it had reached, and its opacity then falls below that value. A panel reopened while the first still fades is a fresh one. With the application's own timer, opacity and scale both reach exactly 1, and the layer hides with no leaving panels left once closed. I also want to check by eye that the saved arriving and arrived renders still look right with the painted picture and shadow.